The Laplace and logistic quantile preparations each spell out the same pieces by hand. Each has its own at and at_block that forward to the shared log-quantile helpers, and a settled method that packs both the rule table and the logarithm's argument into one out-parameter. The exponential quantile and the densities are moving to a common staged-kernel form. I want these two quantiles in that same form, with the scalar and block results bit-for-bit unchanged. qunif should also share the common probability-end handling instead of repeating its own checks.

Right now LaplaceQuantile and LogisticQuantile each define settled(p, v). It first runs location_scale_quantile_rules. If that does not settle the value, it writes the logarithm's argument into v and returns false. For Laplace that argument is 1 - 2|p - 1/2|, and for logistic it is p / (1 - p). Each struct then hand-writes at and at_block that call log_quantile_at and log_quantile_block. The out-parameter does two jobs depending on the return value, which is easy to misread, and the forwarding members are copied across the exponential, Laplace and logistic quantiles.

The exponential quantile is being rebuilt on a CRTP base, LogQuantileForm. That base supplies at and at_block from three hooks: settle(p, v) for the rules, a static log_argument(p), and join(p, l). I'll use the same base here rather than keep the old settled protocol. Keeping both shapes side by side would defeat the point. The base is probably in log_quantile.hpp or block_form.hpp; I need to check which one this file already includes.

Converting is mostly mechanical. settle becomes just the location_scale_quantile_rules call. log_argument becomes static because neither argument depends on mu or sigma. join stays as it is, and at/at_block go away. Adding an empty base changes aggregate initialization, so prepare has to return {{}, mu, sigma}. Otherwise mu would bind to the base. The header comment needs to say these are staged kernels.

For qunif, the invalid-parameter condition (NaN a or b, a >= b, or an infinite end) goes to quantile_ends along with a and b as the p = 0 and p = 1 values. That should match the old order of checks: bad p or invalid parameters give NaN, then 0 gives a, then 1 gives b. I need to confirm that quantile_ends checks bad_probability before the ends, as the old code did.

Tests should pin at and at_block to the same bits across a block that mixes 0, 1, 1/2, NaN, values outside [0, 1], and ordinary p. They should check that qlaplace and qlogis return values identical to the previous build. Laplace at p = 0.5 is a case to watch: sgn gives zero there, so the result should be mu. qunif needs checks for NaN and infinite ends and for a >= b.